The run-order loader, which follows the office's file, reads it, merges or replaces the ring's list and decides when to look again, currently drives the on-screen view itself. It sets the caption, labels, list state and mutation colour, refreshes the grid, toggles buttons and schedules the next look, all through a view object it holds. This ties the loader to one window and keeps its outcome out of reach of the station and of tests. A check should report what it found, and its caller should decide how to show it and what follows from it. That keeps the loader testable and free of GUI concerns.

Today RunOrderLoader takes a RunOrderView in its constructor and, during toonbestand, calls into it everywhere. showEmptyView either marks the list Stale or sets the plain caption, the Empty state and blank labels, then calls controleerwijzigingen. applyHeader pushes the title, date and start-time labels. toonbestand sets the Shown state and a white mutation colour, and it asks the view to look again after a delay when a read is pending or settling. At the end it refreshes the multiselect, calls zetknoppen and controleerwijzigingen. apply turns the colour green and calls aboutToReplace before a replace, calls adjust_grid, and sets the full caption. startNewFile also resets caption and labels. The only thing returned is a ListChange.

The cause is simple. The loader's results only exist as side effects on a view, so the station cannot combine them with its own rules, such as the buttons, the send rule and the repaint. The loader also cannot be exercised without something that looks like the window. I want toonbestand to return a Check value that holds the ListChange, an optional ListState, optional Labels, an optional caption, a news value, a layoutNeeded flag, an optional keptTopRow and an optional lookAgainAfter. The optionals matter. An early return, while another check is under way or while a read or lookup is still pending, must leave the caller's state alone instead of clearing it, so "not told" has to differ from "empty". For that reason news starts as Untold and only becomes Same once a real look happens, and New when the office's list replaced the ring's.

The colour is a presentation choice, so it leaves the loader. The news value carries the same fact, and the caller maps it to a colour. The loader drops its colourtable and runorderview includes for the same reason. Refreshing, button state and change checks belong to the caller once it has the Check. The one thing the caller must do mid-check is look at the ring's list before runordermerge::replaceList overwrites it, so the journal or keeper can save unsent work. A returned flag is too late for that, so an optional callback (m_beforeReplace) stays as a hook that is called only when it is set.

For the forced read, finishForced still restores the remembered row and top row. I also report keptTopRow, because after the caller lays out the new texts the number of rows per page may change and the top row needs setting again. startNewFile no longer sets caption and labels itself. I need to check that the forced read that follows, or the caller, still resets them. If the file is not found while no class is known, showEmptyView does give the plain caption and empty labels.

The station has to build the loader without a view, call toonbestand, and apply the Check: caption, labels, list state, colour from news, layout, top row and the look-again timer. It also installs the before-replace hook. The view's own code and any other callers of the old constructor need a look.

Tests should pin down several cases. A check during bezigmetladen returns an all-default Check with no list state. A Waiting or StillReading result yields lookAgainAfter equal to pendingReadLookAgain and nothing else. A missing file while a class is known gives Stale with no labels or caption, and otherwise gives Empty with the plain caption and blank labels. A changed periodic read gives news New, change Replaced, and fires the hook exactly once before the replace. An unchanged read gives Same with Merged. A forced read sets keptTopRow and layoutNeeded.